Opening a directory in a pane fails as a whole when the status of just one plain file in it cannot be read. Worse, when a directory cannot be read, the pane is left half-switched: its directory box and stored info point at the new directory, but the file box, the global path and the lists still belong to the old one. Opening a directory should list every plain file by name, even one whose status is unreadable, and deal with that status only when an action needs it. A directory that cannot be read should leave the pane, its global path and the lists exactly as they were.

Today `read_file_box` builds a `PlainFiles` from the pending listing and calls `file_ref` for every name. That call reads each file's status through `dir->info`, so the first `FileError` aborts the whole box and records the failing path in `reading`. `set_directory` also does things in an awkward order. It stores `directory_info_` first, then moves the model with `set_directory` or `read_directory`, and only then calls `directory_changed`. That in turn calls `refresh_file_box`, which reads the files. By the time a read fails, the pane already sits on the new directory and its stored info has been overwritten.

So there are two causes. The status read is eager, so one unreadable file sinks the directory. And the fallible read comes after the visible state has changed. The old comment on `file_ref` already notes the cost: naming a path for each of 100,000 files is too slow. Reading a status for each is not free either.

I'll make the file box hold names only. Each entry gets a `FileRef` with the directory, the raw name and an empty `seen`. Anything that acts on a file then reads its status at that moment. The action side gets a helper that fills in unknown statuses and throws `FileError` when one cannot be read. `check_unchanged` refuses a file whose status was never known, and the matcher keeps one-sided files it could not read by name. I could instead catch per-file errors and drop those files, but that hides files from the user. Rolling the pane back after a failure would be the other route, but undoing the model, chain and globals is more fragile than simply reading first.

So `set_directory` reads the box before touching the model, unless `deferring_` is set, and hands it to `directory_changed` as a `std::optional<FileBox>`. When a box is given it goes straight into `set_files`; when none is given, `refresh_file_box` reads as before. `directory_info_` is stored only after the pane has moved. In the headless or unchanged-path branch it is stored up front, as before, and that branch still returns early when the path is the same. In the `deferring_` case the box is still read after the pane moves, so that path keeps its old ordering. `read_directory` probably can throw too, and since the info is now stored after it, a failure there also leaves `directory_info_` alone. `show_directory_files` should set `w.file_view` when it fills the lists from the panes. That probably lets whatever relies on the flag tell a file view from compared lists, where statuses may still be unknown.

Alongside this, `list_plain_files` and `file_ref` become unused and go. The header needs `<optional>` and the new `directory_changed` signature. `check_absent` gains a text for a name that exists before any comparison was made.

Tests should pin down several things. A directory containing a file whose status cannot be read opens and lists that file by name. Pointing a pane at a directory that cannot be listed leaves the pane path, `GLB_path1`/`GLB_path2`, `directory_info_` and the lists unchanged. An action on a name-only entry reads the status at that point, and it is refused or fails cleanly when the status still cannot be read. Finally, with `deferring_` set, the file box is still filled through `refresh_file_box`.